Packing a game from its plain index breaks it in two ways. First, when two overlay scripts would end up with the same name inside the packed zips, the packed game quietly parses only one of them. This happens with two folder locations holding the same relative path, or a folder script matching an entry in a named zip. The plain game parses both. Second, a packed game that makes its groups on loading links each package through a zip of the package's name beside it, and fails when that zip is missing. Packing should refuse the first case and leave a working game in the second.

Today packFolders walks every folder location in the game's order and packs each file under its path within its location. It refuses names that differ only in case and reads a file that two locations reach only once. Named zips are copied as they are, and the packed index lists the layer zips and the named zips. packIndex adds every index entry to the layers, including packages, but it never writes anything that carries a package's own name beside the index.

The overlay problem comes from how OGRE's overlay manager works. It parses one overlay script per stream name and skips the rest. In the plain game a folder's scripts are opened by their path on disk, so two folders holding "ui/menu.overlay" are two distinct names. Once packed, both become the entry "ui/menu.overlay" in the zips. A script in a named zip is already known by its path in the zip, so it collides in the same way with a folder script of that relative path. The packed game would drop one of them without a word, so I refuse such a case at pack time, as the case clash is refused, and name both scripts so the user knows what to rename.

To do that I first collect the overlay scripts that the named zips contribute. I open each zip with ZipArchive, find "*.overlay" honouring the zip's recursive flag, and record each entry the first time its name appears, since OGRE keeps the first. The description names the zip's place and the entry. A zip that cannot be read I skip: the game won't start from it anyway, and that failure belongs elsewhere. While packing folders I insert each file whose name ends in ".overlay" under its generic relative path. When the insert fails, I report the earlier holder and the new one and pack nothing. One point needs care. packFolders already skips a file reached twice through the packed set, and the overlay check must come after that skip, or a folder listed twice would be refused wrongly.

For packages, the straightforward option of having the packed game tolerate a missing zip would touch Package::link and loading behaviour. Writing the zip it expects is contained within the packer. Each package gets "<identifier>.zip" beside the packed index, holding its description as "<identifier>.Package". The zip reader rejects a zip with no entries, so the zip needs at least one, and the description is the natural one. The rest of the content stays in the game's zips, which the group "General" searches first. The zip is scrambled like the others. I collect package descriptions in packIndex, using the zipped form when there is one, as the layers do.

There are three edge cases. A package's zip must not overwrite a zip already placed there, whether a layer such as a General zip or a named zip. So I gather the places in one set, spelling named zips through confineName so the comparison matches how I confine the package name. An identifier that confineName rejects, because it would leave the output folder, gets no zip at all. Package names with folders need their parent directories created first.

Tests should pin down the following. Two folder locations with the same relative overlay path are refused, and nothing is written. A folder overlay matching a named zip's entry is refused with the zip's entry named. A folder listed twice is still accepted. Each package yields a scrambled "<identifier>.zip" holding its description. No package zip replaces a named or layer zip. The header comment for packIndex in the other file also has to describe the new package zips.